Two presenter test suites built on the shared globe test fixture each define their own inclusive pixel-box struct and their own loop that finds the bounding box of coloured pixels in the rendered buffer. One scans the whole buffer and the other keeps three pixels clear of the border. The copies should be replaced by one helper in the common fixture, so new tests can measure drawn extents the same way.

Both copies of the box have the same fields: left and top start at 1 << 20, right and bottom at -1, with edges inclusive, and Width and Height return zero while the box is empty. The scans differ in two ways. PresenterTest's InkBox covers the whole buffer and keeps every pixel that is neither white nor the outline's red. VTRPresenterTest's BoxOf skips a three-pixel border, where the view outline runs, and takes a colour. With clNone it matches InkBox's rule, and otherwise it keeps only pixels equal to that colour. I will put the struct in the vtrtest namespace, give it an Add(x, y) that grows the box, and give GlobeTest a BoxOf taking a colour (default clNone) and an inset (default 0). That one function covers both callers. I also need to add the algorithm header to the fixture for std::min and std::max.

I am keeping the callers' names as thin wrappers rather than editing every test. InkBox becomes BoxOf(), and the VTR BoxOf passes an inset of 3. Local variables declared as Box need to become vtrtest::PixelBox. The helper's condition has to keep the matching rule exactly, including clNone excluding both white and red, so I must write it carefully. The existing assertions then check the refactor: circle size six must still give a 6×6 box at at.X − 3, and the stretched image must still give red.left at at.X − 16.